The numeric entry model and the number reader mix naming styles: some members are capitalised (ReadNumber, Text, ReadSaturated, Read) while setters and other methods are lower camel case. The CLI amount field has to follow whichever spelling each accessor happens to use. The public surface should consistently use lower camel case so callers read uniformly, with no change in behaviour.

The amount field's Read first asks model_.readNumber-style reading through ReadNumber, falls back to NValEditNumberReader::ReadSaturated with the model's leading char, and rejects negatives, including the writtenNegative check that reads the half-width text after a leading minus through ReadSaturated. Show sets the value and returns model_.Text(). None of that logic needs to change. Only the spellings do, because the model now exposes readNumber and text, and the reader exposes read and readSaturated. The reader's private three-argument helper was also called read, which would clash with the new public read of the same name and a different arity. So I rename it to parse rather than rely on overload resolution.

LeadingChar and AutoSelect keep their capitals for now. I leave those calls as they are and check them separately, rather than widening this rename. Other callers in the widget and the main window probably need the same renames, and that still needs a look. The existing tests already pin down the behaviour: saturated reading keeping the sign of huge numbers, and plain read returning nullopt. They need their call sites, the Dec helper and the support header's include updated, and they should pass unchanged.